The step that combines two aggregate slots into the combined column does not read its inputs from the call. It fetches the session's slot storage and the design's sieve series on its own. So it cannot run on a slot set or sieve series other than the current session's, and it is hard to test in isolation. It should work only on what its caller hands it.

Right now vettoreCombinato gets its working data from two hidden places. It takes the SlotAggregati from slotAggregati(), which looks the slot storage up from the current session. It reads TipoVagli from session::designState() just before it calls dimensioniNum. Its callers also get their state from the session. ricavaDatiFinali, caricaSlot, ordinaVettori and the chart writer are all moving to take the slot as a parameter, along with the state, the connection or the aggregate count each of them uses, and slotAggregati() itself is going away. So this function has to follow. I'll have it take SlotAggregati& and the basic::Integer tipoVagli explicitly, ahead of the two slot indices. Passing the whole DesignState would work too, but it needs only the sieve series, and a narrow parameter keeps the dependency visible.

In this file that means dropping the design_state and aggregate_slots includes. The slot type and the row/column constants (rigaDMax, rigaMassaVolumica, rigaModuloFinezza, slotCombinato) now come from the session namespace, so I'll bring them in with using declarations. The header's declaration and comment need the same signature. ricavaDatiFinali passes slot and state.TipoVagli. Any other callers still need a look. The body's logic, including both RuntimeError checks, stays as it is. A test should build a SlotAggregati by hand, pass a chosen sieve series with no session set up, and check the shares, column 6 and the Trovato flag.